Several void functions wrap their bodies in `at_site` and write `return at_site(...)`, as if a result were handed back. That misleads readers and ties the functions to `at_site`'s return type. Each should simply call `at_site` as a statement, with behaviour unchanged.

Today `recover_filing_journal` and `reset_filing_journal` are declared void but end in `return at_site(Site::history_save, ...)`. This only compiles because that call, with these void lambdas, probably yields void. C++ allows returning a void expression, but it hides intent. It also means that if `at_site` ever forwarded a value, these functions would stop compiling for no good reason. The same form appears in `save_history`, `count_messages`, `toss_command`, `start_and_dispatch`, `import_message`, `append_to_packet`, `write_stored_message`, `unpack_one_bundle` and `import_packed`, so I fix them all together. I keep the `at_site` wrapping and drop only the `return`, rather than restructuring anything.

The bare `return;` statements inside the lambdas stay as they are. For example, the one in `recover_filing_journal` when the journal file does not exist leaves the lambda, not the enclosing function. The early `return;` in `reset_filing_journal` before the `at_site` call also stays as it is. Control flow is identical, so existing tests should pass untouched. The main check is a clean build, plus a search for any remaining `return at_site` in void functions elsewhere.